A stored podcast's row in the song lines shows whatever the on-air feed or the station's now-playing says, which is usually nothing useful. It should name the episode a play of the podcast would play, the way the catalogue's lists name a podcast's latest episode.

Today SongLines::lineFor asks onAir_ for a title by the station's id and otherwise falls back to StoredStation(station).nowPlaying(). A podcast has no stream title, so its line comes out empty or stale. What a play of a podcast actually plays is decided in the play-info code: the stored episode with the latest publication date, where an undated episode counts as the oldest. That choice lives in an anonymous-namespace helper, latestEpisode. I'd rather expose it as latestStoredEpisode from the playing-info header than write a second copy in SongLines. That way the line and the playback can't drift apart, and the play-info path calls the renamed function too.

In lineFor I check StoredStation(station).isPodcast() first, before onAir_, and return the episode's "title", or an empty string when no episode is stored. Returning there on purpose keeps a podcast from falling through to a radio-style title. A test should pin down that the latest dated episode wins over an undated one, and that a podcast with no episodes gives an empty line.